A drilled part can have its drilling reach farther across than the part itself, for example a bore through to a neighbour's side. When such a part is paired with another drilled part, the optimizer can still place the pair inside a panel's drilling area even though that part's drilling runs past the area's edge. Every placed part's drilling should stay within the drilling area, whether the pair is stacked or side by side, and a part whose drilling fits nowhere should be left unplaced.

In Optimizer::AppendPairBlock, when two drilled parts are combined into a pair block, the drilled extent along the stacking direction is worked out for both orders. Today each order's reach is the second part's drill extent plus the offset at which it sits (d4 or d2 across the width, d3 or d1 along the length). That quietly assumes the part at the origin has drilling that ends before its partner's does. If the first part's drilling is deeper than the offset plus the partner's drilling, block.drillWidth or block.drillLength comes out too small. A drilling-area check against the block then passes for parts whose drilling sticks out.

The fix is to take, for each order, the farther of the two extents: the first part's own drilling, or the offset plus the second part's drilling. I keep the reach calculation in AppendPairBlock and JGoesFirst as the way the order is picked, so the order still minimises the true reach. I do this rather than putting a per-part check into placement. The perpendicular direction already uses the maximum of the two extents, so only the stacked direction needs changing, and both the width and length branches need it.

The prepare-level test checks that the block's extents bound every part's drilling in both orders, as built and after ArrangePairBlock turns the pair round at either panel edge. At the optimize level I want a pair where the old reach (150 + 100 = 250) fits a 260-deep area but part 2's own 280 does not. I check every placed part against the area, stacked and side by side, and expect exactly one part left to go.